The report only understands the classic database: addresses are assumed to be four bytes (anything else prints as "?"), protocol names carry no family, and times exist only on a line of days. Databases made with tidewrack -x record IPv6 traffic, real dates and tables that classic databases lack. I want the report to show IPv6 addresses and ends properly, to make clear to people when a protocol is IPv6's, and to give scripts times in UTC when dates are known. A section that a database never recorded should come out as null in JSON and be left out for people, not shown as empty.

Today this header's value model is IPv4-only. Address is "its bytes", and the formatter that reads it rejects anything but four. End joins that text to ":port" or leaves the port off when number is -1. Time is microseconds on a line of days, and TimeAxis, defined here, holds only spansDays. Nothing lets a section say that its table does not exist in this database, so it can only come out empty.

I widen Address to 4 or 16 bytes. End gets the [IPv6 address]:port form so the colons of the address and the port stay apart. For protocols I add a Protocol kind rather than folding the family into the text: Cell.text keeps the name as stored, which scripts get unchanged, and Cell.number holds the family (4 or 6). People then see "(IPv6)" after an IPv6 name, except when the name already says IPv6, as IPv6-ICMP does. Times need an axis that knows whether it is dated and can write UTC, which is more than a struct in this header should hold. So TimeAxis moves to time_axis.h, which the tally code also includes. Time's comment points there, and a new UtcTime kind is null whenever the axis has no dates, even when the cell itself has a value. Section gains an absent flag for declarations that only extended databases record.

Everything that switches over Kind has to learn Protocol and UtcTime, including the JSON quoting rule, and callers of the old day-of-line helpers probably need a look. Tests should pin down a few things: bracketed IPv6 ends with and without a port, "(IPv6)" added to names of family 6 but not to IPv6-ICMP, UtcTime written empty or null for an undated database but as ISO 8601 for a dated one, and an absent section written as JSON null and left out of the people's text.